An answer shown in the view can raise the "Open URL" window by itself. A meta refresh, a redirect, or any address the page loads without the user acting pops the window up, often with Yes focused while the user is typing, so one keystroke can open a site the user never chose. The window should appear only when the user follows a link or submits a form. Links meant for a new window or tab should also ask: target="_blank", Ctrl+click, middle click or Ctrl+Enter. Every other navigation should load nothing and ask nobody.

Today the view decides a navigation only by its target. A web address raises the "Open URL" window, and any other scheme, such as file or javascript, is refused while the answer stays shown. The existing test relies on this. It calls setUrl on WebBrowser1 with an https address and expects a new TFormURL for each call, one window per link. So the view cannot tell a click from a load the page starts on its own. An answer with a meta refresh pointing at a web address will open the question window with no user involvement, and since Yes has focus, someone typing can confirm it without meaning to.

What is missing is the second half of the decision: who started the navigation. QWebEnginePage already reports this as a navigation type. I plan to add a small pure rule, IsUsersOwnNavigation, that accepts NavigationTypeLinkClicked and NavigationTypeFormSubmitted and rejects Redirect, Typed, Reload, BackForward and Other. The navigation handler will ask the user only when both checks pass: the target is a web address and the navigation is the user's own. Everything else is refused quietly. Keeping the rule as a free function lets it be tested without a live page, the same way the target rule already is in NavigationIsDecidedByTarget.

I could instead filter by scheme alone, or try to spot meta refresh in the answer text before rendering. But scanning markup is fragile, and there are other ways to reach a self-started load. The navigation type covers them all at the point where the decision is made anyway. Treating Typed as not the user's own is deliberate. In this view nothing is ever typed into an address bar, so a typed navigation only comes from code calling setUrl, and that must not ask anyone.

New-window links need care. A target="_blank" link, Ctrl+click, middle click and Ctrl+Enter probably go through createWindow rather than the normal navigation path. I need to check how that path handles them now, since they may simply vanish. The wanted behaviour is that they ask like any other user link, one window per link, and still open nothing until Yes. Whatever stands in for the new page has to route its first navigation into the same decision and must not load content itself.

The live test can no longer use setUrl to stand in for a click, because that is now exactly the case that must ask nobody. I will drive it from the keyboard instead. The test focuses the page's focusProxy and clears the selection. It then tabs to the first, second or third link and presses Return, or Ctrl+Return for the third, and checks that a new form appears with the expected address in Edit1. It re-shows the answer after each step so the focus starts at the top again. The setUrl calls move to the end and are joined by file and javascript addresses. All of them must leave the form count unchanged, load no content, and open nothing. The final count changes accordingly, and clicking Yes on the remaining front form must still open exactly one example.com address.

Finally, a separate live test should pin the original complaint. An answer containing a zero-delay meta refresh to a web address must produce no TFormURL after waiting, and its text must still show. The table test for the new rule should list both accepted types and every rejected one, so that a future change to the navigation handler cannot quietly widen what counts as the user's own action.